When the search path holds several folders separated by ";", or folders marked with "<" or ">", starting monitoring passes the whole text as one folder, so nothing useful gets watched. Monitoring should watch every listed folder, including subfolders, just as the search splits the path.

Today JkButtonClick hands Location->text() straight to Monitor->Start as a single folder. TMonitorCleaning::Start trims it, sets it as the one watched dir, and uses it as the only root. A path like "C:\a;D:\b" or one that carries a recursion mark therefore becomes a folder name that does not exist. The search already splits the location with SplitList and strips the mark with TakeRecursionPrefix, so I will reuse those helpers in a small local MonitoredFolders function and not write a second parser. I will strip the mark but ignore it, because the watch has always covered subfolders. If splitting gives nothing, I fall back to the raw text so the behaviour for odd input does not change.

The monitor side has to change too. Start takes a list, trims each entry, calls setWatchedDirs, and takes m_roots from WatchedDirs. It is probably worth checking how the watcher treats empty or duplicate entries. Tests should cover these cases: a single plain folder still works, two folders split at ";" both become roots, and a folder with a "<" or ">" mark arrives without that mark.